The main window's menu cannot offer a page's commands, and page commands have no keyboard shortcuts. The 智能缩水 run command exists only as a button inside its page, so neither the menu nor the keyboard can reach it. Choosing a command that shows the page already in front also leaves that page's history view stale. I want each page's commands in the menu in tool bar order, with shortcuts: Ctrl+R for the run command on the 号码缩水 and 智能缩水 pages, F8 to show or hide the result window, Ctrl+E, Ctrl+F and Ctrl+P for export, prize check and print, and Ctrl+1 to Ctrl+3 for the daily, weekly and monthly recommendations. Each shortcut should work only while its page is shown, and the page in front should refresh when a command asks for it again.

Today Page gives subclasses addToolBarCommand and toolBar(), but it does not list its commands for the window. SmartShrinkPage wires its run button straight to runSmartShrink with connectCommand, so no action exists that could go in a menu or carry a shortcut. FilterPage refreshes its recent panel only in showEvent, so a page that is already visible never refreshes.

I will make every command a QAction and have Page return them in menu order. That order is the tool bar's actions first, then the page's own commands, with a separator between the two groups only when both are non-empty. A command that belongs to a button inside the page gets its own action, added to the page widget, so its shortcut is live exactly while the page is shown. The button just triggers that action. I prefer this to separate QShortcut objects, which would duplicate each command and could not feed the menu. Several pages reuse Ctrl+E, Ctrl+F and Ctrl+P, so I put those assignments in one shared helper. I still need to confirm that each tool bar is shown only together with its page, so that these shared keys never clash. FilterPage's result window is a separate window, so I also add its commands to that window, which lets the keys work while it has focus.

For refreshing, a virtual method that does nothing by default lets FilterPage move its showEvent work into it. The window then calls it for the page already in front, which needs a look at the window code. Tests should pin down the command order and the separator rules, including a page without a tool bar, that the run button triggers the same action, and which shortcut each action carries.